The duplicate scan view model has become too big. Everything about the page of duplicate groups currently lives on it directly: the rows, the total, the paging, the loading flag, the sort, the text, size and facet filters, the page generation and the open group. This makes the class hard to read and hard to test on its own. The group page state should be a separate part that the view model owns and exposes, the way it already exposes the setup and the facet browser. Behaviour must stay the same.

Right now DuplicateScanViewModel declares the GroupRole enum and a long block of Q_PROPERTYs under "Pages, filters, facets and tree". That block covers rows, total, page, pageCount, loadingPage, sort, filterText, filterMinBytes and the facet filters. The model's own methods back them: setSort, setFilterText, rows, pageGeneration, nextPage, scheduleReload and loadingPage. Setup and the facet browser have already been pulled out as owned objects reached through setup() and browser(). The page state is the largest piece still sitting inline.

I am moving it into a GroupPages QObject that the model owns and exposes through pages(). GroupPages is uncreatable from QML. It is built over the shared ScanResults and takes a reference back to the owner, because the rows' ticks and kept copies are still decided by the view model. GroupRole moves along with it. I am not splitting it further, for example separating filters from paging, because the debounce, the page generation and the open row all depend on each other. Keeping them in one object avoids cross-object signal wiring.

The remaining work is mechanical but spread widely. QML bindings that read model.rows, model.sort and so on probably need to go through pages. The tests must call f.model->pages() for setSort, setFilterText, rows, pageGeneration and loadingPage, and must spy on GroupPages::sortChanged. The tests should pin down four things. The default sort is still savings. Setting the same sort emits nothing, while changing it emits once. pageGeneration starts at 0. After a failed re-run the page still holds its 3 rows.